During intake, every form in the project gets an Error 53 "file not found" box for its missing .frx, even when the form has no binary properties and so never had one. These boxes are false alarms that confuse users. Intake should stay quiet for such forms. It should still report a missing .frx for any form whose text names one, in any letter case.

Right now, for each form entry, intake derives the .frx source and destination names by swapping the last three characters for "frx". It then calls files::copyFile inside guarded. When the source is absent, the copy fails and the guard shows an Error 53 box. Nothing checks whether the form needs a .frx at all. A form with no binary properties never gets one, so each plain form produces a spurious box. Before copying, I'll check whether the resolved .frx exists. If it doesn't, I'll read the form's own text, upper-case it, and look for `.FRX"`. That covers `"Main.frx":0000` and `"ICON.FRX":0000` alike. If the form can't be read, I'll assume it does name a .frx, so the missing file is still reported as before. The read only happens when the .frx is missing, so forms that have one are unaffected.

Tests should check three things. A plain form with no .frx gives no box and no Plain.frx in the working copy. A form naming ICON.FRX in upper case still gets exactly one Error 53 box mentioning Icon.frx. Run is still enabled. The existing missing-files test has to switch to a form that names its .frx, so it keeps its three errors.